The rules code and the board model each spell out their own copy of the loop that walks from a played square through the turned pieces. The two copies can drift apart. We want one shared definition of which squares a move turns, and in what order, with behaviour unchanged.

Today BoardModel::TurnPieces walks every entry of kDirectionSteps. For each direction d it steps k from 1 up to flips.along[d] and calls PutStone on square plus k times the step, casting the coordinates to Int. PlayOn in the rules code has the same double loop but writes into cells. If one copy changes, say in direction order or in bounds, the screen and the engine could turn different pieces. I'll put the walk in one place, a template helper next to FlipsOf and PlayOn, that calls a visitor with each turned Square. It goes direction by direction in kDirectionSteps order, nearest first. I prefer a template over returning a list of squares because it needs no allocation, and PlayOn is probably hot in search.

TurnPieces keeps PutStone for each square and then the MovePlayed call, which is skipped when MatchOver is set. So the visual order stays the same. PlayOn now indexes with cells[turned] instead of cells(x, y), so I should confirm those two accessors agree. Tests should pin down that the same flips give the same board through PlayOn and through TurnPieces, and that the order of the PutStone calls is unchanged.